Several comment-screen tests that loop over cases each start by opening a fresh comment screen for the signed-in user with the same four steps. Each one builds a new list controller, opens its comments, makes the window key and visible, sets the screen as root, and takes the index of the first-page request from the sent count. The copies make these long tests harder to read, and they invite drift if the opening sequence ever changes. The setup should be written once in the fixture, and each test should get the first request's index from a single call. Test behaviour must stay the same.

Three tests in the fixture open the screen with the same four lines inside their case loops: AFirstPageCutOffByTheEndOfHerSignIn…, ASendWhoseAnswerWasCutOff…, and ASendTakenAfterHerSignInEnded…. Each case first creates a SignedInUser. It then calls openCommentsFor with a new QLCommentListViewController, calls window_->makeKeyAndVisible() and window_->setRootViewController(screen_), and records sent() - 1 as the index of the first-page comments request. Later assertions build on that index, for example by checking commentsPath(first) or that sent() equals first + 2. So the index has to mean exactly what it means now.

I'll add a small fixture helper that runs those same steps in the same order and returns sent() - 1. Each call site then becomes a single line that initialises `first`. Keeping the order matters because openCommentsFor assigns screen_ and sets the fragment ID before the window work. If I reordered the steps, the first-page request could fire at a different point, which would change what sent() - 1 points to. The helper has no parameters, and it takes whoever is signed in at call time. That fits, because every caller creates `her` just before the call.

There is another option: change openCommentsFor to do the window setup itself. I'm not doing that, because other callers of openCommentsFor may depend on it not touching the window, and I'd have to check each of them. A separate helper leaves the existing one alone. The other controller tests seem to be moving the same way, each folding its re-push setup into a pushAnewFor-style helper, so a named helper here matches that.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: the ASSERT_EQ on commentsPath(first) being "/parent/fragment/get-comment-list", and the sent-count checks after send. If the helper returned the wrong index or ran the steps in a different order, those checks would fail. I'll run the three affected tests to confirm they still pass for every case.